A save to a pipe or a network file system can get writes that accept only part of the buffer without failing. Nothing checks that a save still puts down the whole map then and reports success. That case needs covering so it cannot silently truncate files.

The fake file layer can already fail a write outright. Its ShortWrite step puts down part of what it is given once and then fails the next write. So the only partial-write path exercised ends in an error. Nothing pins down that the saver keeps going through many partial writes to the end. I still need to look at whether the save loop handles that today.

I am adding a PartWrites step to FaultyFiles that forwards at most n / 3 + 1 bytes per call and never fails. The + 1 keeps every call moving forward, so a loop cannot spin on zero-byte writes. A third guarantees several rounds for any map of real size. Loading 1000 blocks makes the output large enough for that. The test saves to parts.QRD. It checks that the message is "Saved: parts.QRD" and that the bytes on disk equal encodemap of the blocks, which catches a dropped or duplicated tail.